When the launcher gets a stray argument or an unknown option, it repeats the user's text in its one-line error on stderr. Control characters in that text, such as escape sequences, bell, newline or DEL, reach the terminal raw. They can clear the screen, set the window title or break the single line. The argument should be quoted so that every character on the line is printable, with escape shown as "\x1b".

The command-line test already checks that a bad invocation exits with code 2, writes nothing to stdout, and puts exactly one newline-terminated line on stderr. Probably the parser pastes the offending argument or option name into that message verbatim. An argument holding an embedded newline then breaks the one-line rule, and escape or bell characters act on the user's terminal. I'll quote outside text before it goes into the message. Control characters below 0x20 and DEL (0x7F) become visible escapes, with ESC written as "\x1b". Printable text stays readable. Stripping characters instead would hide what the user actually typed, so escaping is the better fit.

The test needs two new rows. One is a stray argument mixing a screen-clear sequence, bell, newline and DEL. The other is an unknown option holding an OSC title sequence. For every error row, every character before the final newline must be at least 0x20 and not 0x7F. Whenever the input contains ESC, stderr must contain the literal "\x1b". The existing single-newline check catches any raw newline that slips through. I still need to check that both the stray-argument path and the unknown-option path go through the same quoting.